The benchmark that times the display's paint against a plain QPainter reference accepts the reference as a yardstick as long as both draw identical pixels. That check is too weak. If both place the message text so that none of it lands on the canvas, they still match, and the timing compares paints that draw nothing for that text. Long messages now get shifted to keep their ink inside the message area, so this case matters. The benchmark should refuse to measure when any reference text shows no ink, and it should say which texts those are.

Right now sameDrawing paints the view and the reference into two transparent ARGB32 images and returns whether the two are equal. Every place that uses it turns a false result into the same cannotMeasure message about different pixels. The per-minute loop adds the countdown text to that message. Pixel equality tells me the two paints agree. It does not tell me either one drew the message. A line placed above or below the canvas, or sized so it leaves no marks, would still be "the same". The benchmark would then time work that produces nothing, and the ratio would be meaningless. Since the reference's plan now shifts message lines by messageShift, using the font's ascent and descent, it is worth confirming that the text really lands.

My plan is to replace the boolean with a function that returns the reason the paint is no yardstick, or an empty string when it is fine. That way the caller reports the specific failure instead of a fixed sentence. The first check stays pixel equality. After that, textsWithoutInk(reference, painted) lists any reference texts whose area in the painted image carries no ink. That helper probably lives in the shared pixels support that the paint-steps test now includes, so I should confirm its exact contract. If the list is not empty, the reason quotes those texts, joined with quote-comma-quote. I only run the ink check on the painted image once the pixels already match, so checking one image covers both.

Returning a string is better than adding a second boolean check at each call site. The three callers would otherwise repeat the message wording, and the per-minute caller needs to append " at " and the text to whatever the reason was. An if with an initializer keeps each call site compact. In the loop that checks only the first iteration, I nest the initializer-if inside the i == 0 test so the paint runs only once.

Edge cases: a reference text that is legitimately empty or made only of spaces would show no ink, so textsWithoutInk has to handle that, which is worth a look. Checking for ink after the pixel comparison means a pixel mismatch still reports as before. A test, or simply a run of the benchmark, should confirm that the long-message case with shifted lines passes both checks. It should also confirm that a deliberately off-canvas text is reported by name.